Several source files each carry their own private helper for lowering ASCII letters. This file has LowerAscii, and the others have LowerAscii, AsciiLower or AsciiLowered. They are small but separate, and their names differ. I want one shared case-folding facility that every file uses, so that case-insensitive tag and keyword matching behaves the same everywhere and any fix lands in one place. The page-joining and title-extraction behaviour here must not change.

In this file, LowerAscii copies a string_view into a std::string and adds 32 to every byte from 'A' to 'Z'. JoinStoredPage uses it to look for "<html>", "<pre>" and "</pre>" in any case, and TakeTitle uses it to find "<title>" and "</title>". Other files have the same helper in per-character form, per-string form or both. One uses c + 0x20, another uses c - 'A' + 'a', and one is named AsciiLowered and takes a QString. The matcher also folds keywords through FoldKeyByte from the store's collation header. I'm moving all of this into a base case_folding header that provides AsciiLower for both chars and strings, plus a Latin-1 variant for the matcher's class grouping. Keeping it in base avoids view and query code depending on store or crawl headers, and byte_scan moves to base for the same reason.

Here I only delete the local helper, include the shared header and rename the three call sites. Each call site builds a lower-case copy, but the code reads only the positions it finds and never the lowered text itself, which holds as long as AsciiLower keeps the length and changes only A–Z. Bytes of 0x80 and above must pass through untouched, because the placeholders '\xA5' and '\xB5' elsewhere depend on it. A test should check that a mixed-case "<HTML>", "<Pre>" and "<TITLE>" are detected and that a high byte survives AsciiLower unchanged.